The vertex stage reaches an object's polygons through a pointer that has been moved back from the start of the object's polygon array by that object's global start index. Whenever the start is nonzero, that pointer points before the array. Forming such a pointer is undefined behaviour, even though it is only dereferenced back inside the array. Sanitizers and strict compilers can flag or miscompile it. The stage should read the same polygons while only ever forming pointers that stay inside the array.

In runChunk, forObjects hands me an object together with a global polygon range [from, to). Both lambdas currently compute `owner.polygons.data() - objectStart[object]` so that they can index with the global `p` directly. That subtraction is the problem. For any object after the first, objectStart is positive, so the pointer lands before the vector's storage. Pointer arithmetic outside an array, plus one past its end, is undefined even if nothing reads through it. An optimizer is allowed to assume it never happens.

The fix is to keep the base pointer at `data()` and subtract the start from the index instead, reading `polygons[p - start]`. `p` is at least objectStart for this object, so the unsigned difference does not wrap. I would rather not recompute `p` in the loop header as a local index, because `packOwn` and the shared path still need the global `p`. In the packing pass, `begin`, `packOwn`, `floatsLeft` and the shared buffers keep working with global indices. Only the polygon lookups change, in three places: the prefetch, the size accounting and the shared loop's `range`. I also add a short comment so nobody folds the offset back into the pointer later.

Behaviour should not change at all. A test should run a scene with several objects, so that later objects have a nonzero start, through a chunk boundary that splits an object. It should check that the packed vertices and the floatsLeft reservation match the previous output. Running that test under a sanitizer that checks pointer overflow would pin down the actual point of the change.